When a file's iTunes tags are rewritten, every old meta box under moov/udta is thrown away whole, and the gapless comment (the iTunSMPB item giving priming, padding and length) goes with it. That comment describes the audio, not the tags. Editing tags should not break gapless playback. The earlier list's gapless comment should survive into the new item list.

Today, when WriteInto finds an existing udta, it walks the children and deletes every MetaBox, along with its ilst and every item in it. It then builds a fresh ilst from the summary texts and the cover. The gapless comment can exist before any tag edit, since the audio file writer can now write one when asked. So the first tag edit would quietly drop it. I'll pull the comment out of each old meta's ilst before the delete, using IsGaplessComment from gaplesscomment.h. I keep it in a new member, kept_, and add it to the new ilst after WriteCover. I don't keep the old meta box and patch it, because the writer's rule is that the whole old list goes, and only this one item belongs to the audio. If several old lists or several comments exist, the last one wins, and any earlier kept_ is deleted.

Ownership needs care. kept_ has to be freed if WriteInto bails out before adding it, for example when allocating the new boxes fails. So the destructor deletes it, and copying is deleted. The header comment should mention that the gapless comment stays. A test should write a file with a comment, rewrite the tags, and check that the iTunSMPB item is still in the new ilst exactly once, with its bytes unchanged.